When `replay` writes a recording's frames to a directory, each frame's JSON sidecar carries only the frame's own fields and is written by replay's own code. The recorded camera description is missing. The files should match what `save --format raw` writes, camera included, so that downstream tools can read both kinds alike.

Right now `ReplayCommand::WriteFrameFiles` builds its sidecar from `FrameRecord(frame)`, adds a `file` key, and writes both the `.raw` and `.json` files through a local `WriteWhole` helper. That helper goes through a `.part` temporary and a rename. The result is a second file format that drifts from the one `save --format raw` produces, and it never records the camera the recording came from. I'd rather not keep two writers. I'll add a `camera` parameter, rebuild a `TfFrame` from the `RecordedFrame` fields, and hand it to the shared writer in `RawFrameWriter.h`. The pixel pointer needs a `const_cast`, which is probably fine as long as that writer only reads from it. `FrameRecord` stays, but its doc now covers only the per-line entry.

Every caller of `WriteFrameFiles` has to pass the recording's camera JSON. I still need to check where that comes from in `RecordingReader`. The shared writer also needs a check: does it still write through a temporary name, the way the old helper did? A test should replay to a directory and compare the sidecar keys, including `camera`, and the raw bytes against what `save --format raw` writes for the same frame.